When a profile is imported and two or more of its buttons use the same macro or gun, and the destination already has a different item under that name, each button gets its own renamed copy. The library fills with identical duplicates, and buttons that shared one item no longer do. Buttons that carried the same item should share the one copy that the import adds.

Today AdoptCarriedItems runs Adopt for each button on its own, then overwrites that button's item_folder and item_name with the library entry it got back. When a namesake with other contents already exists, the first button's item is added beside it as NAME_1, for example F/m_1. The next button that carried F/m searches under its own name, meets the same conflicting namesake, and probably adds yet another copy. Nothing remembers what an earlier button of the same import already added under a new name.

I will keep a list of the bindings already adopted and the index each one got. Before calling Adopt, I check that list for an earlier binding with the same function and the same folder and name, compared without case. I also require that the stored library entry still HoldsCarried what this button carries, so a button that only shares a name does not take the wrong contents. There is a trap here: the loop renames bindings in place, so the earlier entries would hold F/m_1 and never match F/m. I will therefore compare against a copy of the buttons taken before the loop, with the names as the file had them. The test binds button.9 to F/m as well. It then expects both buttons to read F/m_1 and the macro list to hold F/m_1 only once.